The generic query helpers in the LAN module each open the store themselves. They call objectBoxStore(), return storeNotOpen() when nothing is open, and then repeat the same "get box, bail on error, use box" block. Other store helpers now get their box and their closed-store error in one shared way, so this file has its own copy of that logic and its own error path. I want these helpers to use the common entity access so that a closed store gives the same error everywhere. Callers should see no other change.

Right now boxOf<T>() fetches objectBoxStore() and returns storeNotOpen() if it is null. Otherwise it returns s->template box<T>(). findAll, findFirst, putOne and putAll each call boxOf, test the result, return box.error() on failure, and otherwise run the query or put. The other helper classes are moving to a shared base that gives box(), query(), findWhere and putOne. Here the templated free functions still build their own route to the store, and that route can drift from the shared one, including in the error it returns.

I plan to keep boxOf<T>() as a thin wrapper around EntityHelper<T>().box(). That drops the storeopen include and adds the entityhelper one. I am not rewriting every caller in this file to use an EntityHelper directly: findAll and the others are used with the OT alias and probably more, so keeping their signatures makes the change local. Inside each function I replace the early-return block with andThen on the box result. findAll keeps its optional order and descending flag inside the lambda. putAll still returns early on an empty vector before it touches the store, so an empty batch succeeds even when the store is closed. I take the box by value for put and putMany in case those are non-const, and by const reference for the queries. I assume Result::andThen unwraps the lambda's Result rather than nesting it; that needs a check.

Tests should cover two cases. First, with no store open, each helper fails with the closed-store error that EntityHelper reports. Second, with a store open, findAll keeps its ordering in both directions, findFirst returns an empty optional when nothing matches, and putAll on an empty vector succeeds without opening a box.